Twinvane's temporary-copy handling on POSIX needs tightening. Today the folder that holds the copies is checked for being a private folder of the user's only when it is prepared. Clearing a leftover copy just looks the full path up and unlinks it, whatever folder it sits in. The same checks should govern both preparing the folder and removing a name from it, so a copy is only removed from a folder that is really the user's own. Separately, finding a diff program fails outright when PATH is unset. It should fall back on the usual system program folders instead.

Right now `PrepareTemporaryCopyFolder` does the whole job inline. It calls `mkdir` with `kPrivateFolder`, then `chmod`s because the umask may have stripped bits. On `EEXIST` it `lstat`s the folder and runs it through `Unsafe`, which rejects a symbolic link, a non-folder, another owner, or a mode other than 0700, and throws an `Exception` with the reason `Unsafe` gives. `ClearTemporaryName` shares none of that. It `lstat`s the full path and `unlink`s it if it is not a directory. Nothing there asks whether the containing folder still passes the checks, and the path is resolved twice, once to look and once to remove.

The other side of this work moves the pending-deletion record and the clean-up names out of the folder code. `PendingDeletion::Resume` now reports a record or folder that cannot be trusted. That pushes me to put the folder rules in one place that both preparing and clearing go through, rather than copying `Unsafe` into `ClearTemporaryName`. So I'm moving them into a small POSIX private-folder helper. Opening with creation allowed creates, tightens the mode and raises, the way preparing does now. Opening without creation probably yields nothing when the folder is absent or fails the checks. Removal then happens by name inside the opened folder, not through the full path again. With the raising moved into the helper, this file no longer needs `Exception.h`, and `Reason` and `Unsafe` go away with it.

`ClearTemporaryName` splits on the last '/'. Callers pass names built from `TemporaryCopyFolder()`, which ends in a slash, so a slash should always be there. Still, `rfind` returning npos would make both the folder and the name the whole path, and I need to confirm no caller hands in a bare name. Clearing stays quiet. A missing or untrusted folder just means nothing is removed, matching the old silent `unlink`. Whether the helper's removal still refuses a directory, as the `S_ISDIR` test did, needs checking in the helper itself.

`FindProgramOnPath` returns empty when PATH is unset, even though the exec functions would still find a program in their default folders. I'll keep rejecting an empty name or one with a '/'. Without PATH, I'll search "/usr/local/bin:/usr/bin:/bin" so the lookup agrees with what actually gets run.

Tests should pin down several things. A program in /usr/bin is found with PATH unset. Preparing creates a 0700 folder despite a restrictive umask. Preparing refuses a symlink, a plain file, or a folder with a wider mode, with the reason in the message. Clearing removes a leftover copy in a good folder, and leaves everything alone when the folder is missing or fails the checks.